The wizard dialog's overview comment only covers how a run starts and ends. It says nothing about what users now meet: home-directory shorthand and full-path rule, the free-space check, confirmed cancel with rollback, and detailed failure and success pages. Readers need these documented.

The overview comment today says the installation starts at once into the proposed directory and that Run returns without waiting on the final page. It also says the run's steps belong to SetupSequence, which the unattended mode runs in the same order. It does not describe the interactive behaviour a maintainer has to keep intact. That behaviour covers "~" handling, the refusal of relative paths, the space check before copying, and cancel confirmation from Cancel, Escape and the close button. It also covers rollback when Yes is chosen during copying, while No lets the copy go on, and the contents of the failure and success pages. Last, the window is treated as a dialog that appears in the taskbar and Alt-Tab and can be minimised.

I am adding one paragraph between the existing ones rather than spreading notes through the code. It points to setup/target_path.h, setup/target_space.h and install/failure_reason.h, where the details live. Nothing runs differently, so no test changes. I still need to check each sentence against those headers and the page code, especially the cancel-while-copying path and the success page's new, replaced and up-to-date counts, so the comment does not overstate anything.